The preview canvas can only show the picture and pan it with a drag when zoomed. There is no way for an editing tool, such as one that picks points or draws shapes on the photo, to receive clicks, drags, double-clicks, hover or keys in the picture's own pixel coordinates, or to draw its own marks over the preview. Tools need this at Fit and at any zoom and scroll. A drag a tool does not want should still pan as before.

Today View_Image_Preview handles the mouse only for panning. A left press starts a drag when the zoom is not kFit and there is a scroll area, moves scroll the view, and release ends it. paintEvent fills the exposed rect with black and paints the current frame. Nothing knows where the picture lies in widget points apart from pictureRect(). Nothing maps a pointer position back to picture pixels.

I will let the view hold one optional, non-owned tool, the CanvasTool interface from app/CanvasTool.h. When no tool is set, the view behaves as it does now. When one is set, a left press goes to the tool first, and the tool's answer decides whether it takes the drag. If it declines, the existing pan path runs, so panning still works with a tool active. That is better than a fixed mode switch. Moves during a taken drag, and the release, go to the tool. Plain hovers ask the tool for a cursor. Double-clicks and key presses are offered too, and unhandled keys fall back to QWidget. The tool gets its points through a pictureToCanvas() transform built from pictureRect() and m_pictureSize. Pointer carries the inverted point, the modifiers, and the picture pixels per canvas point, so a tool can size hit tests. An empty picture size returns an identity transform, and the tool gets no pointer events or overlay then. setTool turns on mouse tracking and focus so hover and keys arrive. It resets the drag state and cursor. I split painting into paintFrame, then draw the overlay clipped to the exposed rect.

A test should check that a click at the picture's centre gives about (800, 600) on a 1600×1200 picture at Fit. When zoomed and scrolled, a taken drag should report the exact mapped points and leave the scroll bars alone. A declined drag should still pan them.